Several widget test files carry tests that only restate constructor defaults, one long list of equality checks per widget: the shadow label, the colour grid and the shine speed button. These checks break whenever a default is tuned, yet they say nothing about behaviour. The shadow label's end-ellipsis test is also weak. It only checks that the picture changes and that some black pixels appear, so it would pass for many wrong renderings. I want these low-value tests gone, so the suites cover rendering and interaction and a failure points to a real regression.

In the shadow label tests, StartsWithTheDocumentedDefaults builds a bare TShadowLabel and compares about sixteen getters against literal values. Among them are gradation off, clBlue gradation colour, a clSilver shadow at offset 1,1, a clWhite highlight at -1,-1, elNone, tgNone and Qt::NoFocus. TColorGrid and TShineSpeedButton have matching tests of the same kind. Each one duplicates the constructor's initialisers. It can only fail when someone deliberately changes a default, and then the test is simply edited to match. That is maintenance cost without protection.

EndEllipsisShortensTextThatDoesNotFit is the other weak spot. It renders a long caption into a 60×20 label, switches to elEnd and asserts two things: the image differs, and more than 20 pixels are clBlack. Neither assertion shows that the text ends in an ellipsis or that it fits, so a broken elision would still pass. I could tighten it, for example by checking where the glyphs end. But that would tie the test to font metrics, which is the same brittleness I am trying to remove, so I am dropping it.

The rest of each file stays unchanged. That includes the GradientTest parameterised suite, the transparency test, AutoSizeFitsTheLabelToItsCaption, the ColorGrid ResizeCase table and the shine button frame tests. Helpers like BigFont, CountColor and SendFocus remain in use by the surviving tests, so they stay. I still need to check whether ellipsis rendering is exercised anywhere else, and whether any test registration or listing refers to these test names. After the cleanup, the remaining suites should build and pass unchanged.